The Weibull and Gamma export tests each repeat the same block for checking that the ML, CvM and CML location fits refuse an oversized sample and leave their output cells untouched. I want that check written once and shared, so every family tests it the same way and cannot drift apart.

Right now the Weibull SizeLimitWritesNothing test builds its own three cells set to -5.0 plus a const location m of 0.0. It calls fittest::expectSizeLimitWritesNothing for FitWeiML, FitWeiCvM and FitWeiCML, with CML taking the location first and then two cells. The Gamma test is the same apart from the name prefix. The only thing that differs between families is the prefix, so I want a helper in the shared test header. It takes the family string, appends "ML", "CvM" and "CML", and runs the same three calls. The header then needs <string>.

Each generated name only has to live for one call, because expectSizeLimitWritesNothing uses it straight away. That makes a temporary's c_str() fine here. I keep the argument order and the sentinel values exactly as they are now, so the CML call still passes the location as const and both tests check the same cells as before. Both test bodies shrink to a single call with "FitWei" and "FitGam".